There is no way to save a stretch of a replay as an animation from the viewer window. Today a user can only copy the map as a still image. They want a menu item, reachable from the map's context menu and by keyboard, to export a clip. It should offer sensible defaults: the selected battle with a little margin, or a run of positions from the current one. It should export at the window's zoom or as what is in view, optionally with the followed entrant's trail drawn on top. It should write a WebP or GIF file and say when saving fails or the result is not exact. Builds without clip support should show nothing.

Right now the map's context menu, built in ShowMapMenu, has a follow submenu, Copy map, and then Go to and Show overview after a separator. TFormView has GoToClick and similar handlers that ViewerActions calls. Nothing writes more than one frame. The inspect tool is gaining a "clip" action alongside its "render" action, so the export machinery itself lives elsewhere. What the form needs is a handler, ExportClipClick, that collects the user's choices and hands the work off. ViewerActions gets an ExportClip action on Ctrl+E that calls it.

Clip support is optional at build time, guarded by OSTREL_HAS_CLIP. I keep the form's method declared in every build so ViewerActions can always call it, and give it an empty body when the feature is off. ViewerActions already hides the action in that case. Only the includes for the dialog, the export run and the replay copy, and the handler's full body, sit behind the macro. I add the action to the menu just after menu.CopyMap by looking up its index plus one with value(). If CopyMap were last, value() yields null and insertAction appends, so that case is still handled.

For the defaults I start with the current position through one hundred past it. If the battle list's current row maps through BattleFilter to a valid index into Model().Battles, I use that battle's start and end widened by ten either way. An invalid row gives a negative or out-of-range battle, so I check both bounds before indexing. Both ends are then clamped to 0..SliderMax, so a battle at the very start or end, or a current position near the end, stays in range. The dialog gets the window's scale and the visible rectangle from the scroll bars and viewport, so "in view" matches what the user sees. The overlay option is offered only while someone is followed. An early return when the grid isn't drawn mirrors the action being disabled then, and it covers a keyboard path that might race.

The export must not disturb the live session, which may keep playing. So I pass ReplayCopy::Of(Session) rather than Session itself. The overlay closure captures FollowedHistory, wholeTrail_ and the scale by value instead of referring back to the form. That way it draws from a snapshot even if following changes mid-export. This is also why the grid grows UseEntrants: the copy's grid must read the copied entrants. Letting the clip code step the real session and restore it afterwards looks simpler, but it would freeze or corrupt playback and any followed state.

After the dialog comes a save dialog with the filter and default suffix for the chosen format. It goes through CompletionPopupGuard like the other file dialogs. The outcome then decides what the user hears. A cancel says nothing, a failure gives a warning naming the native path, and a written but inexact file gets an information note. That last case is probably GIF with scaled or overlaid frames, given IdsClipGifInexact. The new string ids in the 40330 range and the ViewerActions changes go together with this.

Tests should pin down the range defaults. With no battle selected the range runs from the current position to plus one hundred, clamped to the slider's maximum. With a battle selected it runs from start minus ten to end plus ten, clamped at both ends. The exported clip should leave the session's position untouched. The inspect tool's clip action gives a headless way to check frame counts, and that A > B after clamping is rejected.